The catalogue entry for stimulus type 116 still says "rejected at start-up (see below)". Nothing below explains it any more, so the note points nowhere. The entry should say plainly that the type is refused at start-up, without the dangling reference.

In the kTypes table, entry 116 has no log name and no draw callback. Its description reads "rejected at start-up (see below)". The existing validity test expects validstimtype(116) to be false, so the refusal itself is right. The "see below" most likely once pointed to a comment or special-case branch that has since been folded into the table. What is left is a stale pointer, and it could mislead whoever reads the catalogue or prints its descriptions.

I am only changing the description text, to "refused at start-up". The entry stays in the table rather than being deleted, because the new tests go through stimtable and check every entry it holds. Removing 116 might also change how it is reported. Only the wording changes. The num, the null name and the null callback stay as they are. The tests should pin down that 116 is still invalid, that it has no log name so stimlogname falls back to "zz", and that it does not skip the fixation mark.